The test doubles no longer keep up with the app interfaces. The dialog surface can now be asked to run a timer and clear a list, the telescope control gains a sync-to-encoders command, and user settings go through a store. The fakes need to cover all of these so the dialog and settings logic can be tested without real UI, hardware or disk.

FakeSurface only records text, images, endDialog and posted user messages. RecordingControl logs calls such as readEncoders and syncToTarget as strings. Nothing stands in for a settings store. The interfaces have grown: iDialogHandler's surface now has setTimer and clearList, the control has syncToEncoders, and iSettingsStore exists in app/UserSettings.h. So the fakes must override these or they probably will not compile.

I keep the fakes in the style they already use. setTimer stores the period in timerMs, where 0 means no timer. clearList empties the control's list and sets selected to -1, so a stale index cannot survive. syncToEncoders records its name like the other calls. MemorySettingsStore keeps its text in memory and counts saves. A non-empty saveError makes save fail with that message and leave text unchanged. That lets tests check both how save errors are reported and that a failed save writes nothing.